Pulling events one at a time is slower than it needs to be. Once every buffered event has been handed out, each further `Next()` takes the full general refill path, even in the common case where the parser stopped cleanly after a token and the next token is probably already in the remaining text. Stepping through a stream should be cheap in that steady state. Errors must behave exactly as they do now: any events that come before a failure are still returned first, with the failure's location kept.

Today `Next()` returns the next buffered record while `current + 1 < available`. Otherwise it goes to `Refill()`, which loops on `ReadOn()`. If that throws, the catch stores the exception and the parser location, runs `LocateRecords()` and `Forget()`, and sets `available` to the record count. I want a shortcut taken only when `stopped` is set and `available` equals `tokens.records.size()`. In that case I restore and clear the token buffer, reset `current`, `available` and `pendingMappings`, and ask the parser to read only whole tokens. If it produces any, I hand out the first at once. If it cannot, I fall through to `Refill()` with the buffer already emptied, so I still need to check that `Refill()` copes with an empty buffer and that calling `Restore` and `Clear` before it does no harm.

The fast read can throw as well. Rather than copy the failure handling, I move the catch body into one `Failed()` helper, declared in the class, and use it from both places. `Failed()` returns the first recorded event if one exists and otherwise rethrows. That is probably what the code after the old `break` already did, but I should confirm it. Tests should check that the events match the slow path over a long stream, that an error partway through still yields the earlier events before throwing with the right location, and that a token split at the end of the text falls back correctly.